When a document window closes, the windows opened on that document stay open. These include its views, detail windows and editors. They are left pointing at a problem that is going away. Closing a document should also close every window still tied to it. A window the user has already closed should simply be left out.

Today the header records one slot per kind of annex window, for example CaractMatiere, Preferences and CodeCouleurs. Nothing records which open windows belong to which problem. Fenetre1::Event_Closing only stores its placement, so closing the document leaves views and editors orphaned. Per-kind slots can't express this, because a document can have several views at once. So I'll keep a multimap from the problem pointer to QPointer<QWidget>. A window registers itself through Rattacher once it exists, and Event_Closing calls FermerFenetresDe with itsContents.get().

QPointer covers the case where a window closes first: its entry goes null and is skipped, or pruned while walking. When closing, I copy the range out and erase it before calling close(). A close handler might then touch the map without invalidating my iterators. I ignore a null problem or a null window. Each opener still needs to call Rattacher. Raz probably should clear the map too. Tests should check three things through NombreFenetresDe: a window that closes first drops out, closing the document closes its tied windows, and another problem's windows are untouched.